Every number operand in a content stream goes through the general number conversion, though almost all are short plain integers or decimals. Those common forms should be read more cheaply, with every number still reaching its operator at the same value. A lone sign or point must still give no operand.

As far as I can tell, parse_number now handles every token that starts with a digit, sign or point: sign, digits, optional point and fraction, optional exponent, then a general conversion. I plan to add a cheap scan first. It steps over the token and sorts it into one of three forms. A token with no digits at all, such as "-", "." or "-.", gives no operand. A token with at most 15 digits and no exponent is built as an integer and, if it has a point, divided once by an exact power of ten from kPowersOfTen. Because the integer stays below 2^53, that one division rounds correctly. Everything else still goes to the general conversion, so no existing behaviour has to be reproduced by hand. A new kNumber byte class marks the start bytes. I choose this over special-casing integers alone because decimals like -.5 are just as common.

The tests belong in the ScanContent Geometry table, feeding each form into Tm and reading the glyph box back. One case mixes +5 and -.5 with the operand-free tokens "-", "." and "-.", and checks that Tm still receives 1 0 0 1 5 -0.5. Another uses 1e1, which goes through the exponent path, and 2.0000000000000000, which has too many digits for the short form. These check that both fallbacks still deliver 10 and 2.